When the account's encryption record vanishes from Drive, running `encryption enable` on a machine that still holds the key creates a brand-new key. Backups made with the old key can then only be opened with the recovery kit. Enable should reuse the key this machine already has and put the Drive record back.

Right now `TAccountEncryption::Enable` looks up the wrapped key on Drive. If the lookup returns Found, it either refuses because encryption is already on, or it turns encryption back on with the key it always had. If the lookup returns NotFound, it falls through to generating a fresh key, even when `ReadLocalEncryption` would return this account's wrapped key from the config dir. I'll treat a local Found as if the record were on Drive: take `local.Wrapped` into `wrapped` and continue down the reuse path. The "already enabled" refusal has to stay tied to the Drive lookup. Otherwise the local copy, which is normally marked Enabled, would make enable refuse, and the record would never come back.

In the existing Drive test, after deleting the record, enable with an empty kit must succeed. The Drive record's KeyIDHex and the local key bytes must both equal the original key. The later steps, where both copies are gone and only the kit opens the key, stay as they are.